A tensor page request copies every field of a page identity: model, layer, head range, token range, dtype and page id. The provider then copies them back one by one to build the page's identity. The two can drift apart. The request should carry the identity directly, and its JSON form should stay exactly as it is today.

Today TensorPageRequest declares model_id, layer_index, head_start, head_count, token_start, token_count, dtype and page_id alongside seed. The demo provider's GetPage rebuilds a tensorplane::TensorPageID field by field from them. The probe adapter also builds the request positionally. I'll have the request inherit from TensorPageID, so GetPage can slice the request into the page's identity and then set only page_id and layout_version. The request leaves layout_version empty, because the provider chooses the layout. Inheriting is simpler than holding the identity as a member, since call sites keep using r.model_id.

Inheriting also brings in TensorPageID::fromJson, which would decode a request and silently drop the seed. I'll delete it on the request. The request's toJson has to keep its key order: the six range keys, then dtype, page_id and an omit-if-zero seed. The identity writes page_id before dtype and adds layout_version, so I'll pull the range fields into a shared writeRangeFields helper. The aggregate initialisers in the tests change shape, so a helper that builds a request is useful there. A test should pin the exact JSON, both with seed 0 and with a negative seed.